Building the row texts for comparing two snapshots takes far too much memory when folders are nested deeply. The buffer is sized by adding up every folder's full path length. Along a long chain of nested folders that sum grows with the square of the depth. Yet the texts actually stored share their parent prefixes and grow only with the number of folders. Deep trees can therefore exhaust memory, or waste most of what they reserve. The buffer should be exactly as large as the texts really need, and the resulting old and new texts must not change.

Today the `RowTexts` constructor walks the older map's folders and the newer map's unmatched folders (those with `old_of_new[j] == NONE`). It sums their `text_length` into `bound`, and separately sums `name_length` for folders that are not `plain_name` into `names`. It allocates `bound + names` characters and sets `m_names_used` to `bound`, so the name area starts right after the path texts. It then calls `place` for each older folder and each unmatched newer folder. `place` reuses the parent's text in place when that text ends exactly at `m_used`, and otherwise copies the parent's text forward. It then appends a backslash and the folder's own name. In a typical depth-first order a child follows its parent, so most paths cost only a separator and a name. `bound`, however, charges each folder its whole path. For a chain of depth d that is on the order of d squared characters, while what gets written is on the order of d. The allocation is a correct upper bound, but it is wildly loose.

I want the exact figure, and the cheapest way to get it is to run the same layout without writing. I'll make `place` a template on a `WRITE` flag. The copy, the separator store and the name copy happen only when it is set. The arithmetic on `m_used` and the returned start stay identical in both modes. I'll move the two placement loops into one templated `lay_out`, so the measuring pass and the writing pass can't drift apart. The constructor runs `lay_out<false>`, reads `m_used` as the text size, and sets `m_names_used` to that value. It allocates `texts + names` characters (at least 1), resets `m_used` to 0, and runs `lay_out<true>`. I considered computing a tighter bound analytically, for example by predicting when a parent ends at `m_used`. That would duplicate the sharing rule and get out of step with `place`, so a dry run is better. Its cost is one extra linear pass.

Some details need care. During the dry pass `m_buffer` has not been allocated yet, so `out` is probably null. That is acceptable only because every dereference sits behind `if constexpr (WRITE)`. The separator write has to become a separate store and increment rather than `out[m_used++]`, so the counter still moves when nothing is written. `m_old_at` and `m_new_at` are filled in the dry pass and overwritten in the real one. Since the starts depend only on `m_used`, both passes produce the same values, which is what lets the sizes agree. A matched new folder still takes its old counterpart's start and writes nothing. The `names` sum doesn't depend on the layout, so I only tidy its loop. I'll keep the measured size in a `uint64_t` before it goes into `m_names_used`.

Because `m_names_used` now starts at the real end of the texts rather than at the loose bound, the code that appends names after it still needs a look. It should rely only on `names` characters being available from that point, which the allocation guarantees.

Tests should compare `old_text` and `new_text` results before and after on mixed trees with shared and unshared prefixes, matched and unmatched folders, and empty names. A test should also check that for a deep single chain the buffer size is linear in depth. An empty pair of maps should still produce a one-byte buffer.